Every planar mirror today renders its whole reflection texture, even when the mirror covers only a small patch of the screen. The main view samples only the pixels under the mirror, so most of that work is wasted. Drawing more than is needed also keeps the culling frustum wider than it has to be. The reflection render should cover only the part of the target the main view samples, plus a small margin for the texture filter. That part must look exactly as it would in a full render. Afterwards the camera must be left exactly as it was.

Right now RenderPlanar mirrors the camera in the plane and sets the clip plane and locked aspect. It renders through the viewport that TargetViewport returns, which is added once as (0, 0, 1, 1) and then reused without change. So every frame the full square target of edge target.Size is drawn. The main view only samples the texels under the mirror's screen footprint, so nearly all of that fill is wasted for a mirror far away or at the edge of the screen. The frustum is also the full one, so objects that can never show in the mirror are still culled in and drawn.

The fix has two halves. First, I work out which pixels of the square target the mirror covers on screen, using the main camera's view-projection and the mirror node's WorldBounds. I project the box's eight corners, take the min and max in device coordinates, and clamp to -1 ... 1. Then I turn that into pixels with y flipped, because rows count from the top. I widen the result by two pixels so bilinear filtering at the edge still reads valid texels. I round outward with floor and ceil and clamp to the edge. I keep this as a free function with its own small rectangle type so it can be tested directly.

Second, the camera has to draw just that part, exactly as the full image would have it. I could simply shrink the viewport, but that squeezes the whole frustum into fewer pixels and gives a different image. I could also crop the texture coordinates in the main view, but that changes the sampling side too. Instead the camera gets a projection window: a rectangle in device coordinates that is stretched over -1 ... 1 by scaling and offsetting the x and y columns of the projection. Z and w are left alone, so the oblique clip plane still works and depth is unchanged, and the frustum narrows by itself. TRestore has to save and restore that window like the clip plane and aspect. TargetViewport must reset its rect to full each time, because the planar path now changes it.

Edge cases need care. If any corner has clip w at or below a small epsilon, it lies behind the eye and its projection is meaningless, so I return the whole image rather than guess. The same goes for non-finite values. An empty box, or one whose clamped range turns over because it is entirely off screen, gives an empty rectangle, and then the planar render returns early. On the camera side, a window that is empty, reversed or NaN counts as the full image, so bad input cannot produce a degenerate matrix. That needs a check in the setter, and the Update code applies the window only when it is valid and not the default.

For tests, I want a table over a 90-degree square projection where x/z and y/z map straight to screen. It should cover a centred box, an upper-right box, one partly off screen that clamps to 200, one fully off screen, one straddling the eye that gives the whole image, and an empty box. Each non-empty case checks exact pixel edges including the two-pixel margin.

The existing mirror test should also check that the viewport rect during the reflection render equals that rectangle and is smaller than the full 512 square. It should check that the window's left and top match the pixel bounds converted back to device coordinates, and that the window reads (-1, -1, 1, 1) again afterwards. A camera test should show that the window remaps x and y, keeps depth, narrows visibility, and rejects bad windows.